The formula canvas can say where text sits in its cell, but not how far its glyphs actually ink. The new smooth, anti-aliased drawing and the scaled rendering need to know the exact area a piece of text covers, relative to its cell. They also need to allow for antialiased edges, and they should not re-measure the same text over and over.

Today QtTextCache offers metrics (width, ascent and so on) and inkRow, which finds the first or last inked row of text drawn in a white box. Nothing gives the horizontal and vertical extent of the ink as a rectangle, and the canvas now has to report a textInk rectangle. I add an ink method beside metrics. It keys on the same textKey, caches in its own inks_ map, and clears that map once it reaches kMaxEntries, the same way the other caches are handled. QFontMetricsF::tightBoundingRect is cheap and gives the rectangle relative to the baseline, so rendering into an image the way inkRow does isn't needed here. I shift it down by the clamped ascent from metrics so it is relative to the cell's top-left, which is what the header comment promises.

Antialiasing can spread past the tight rectangle, so I pad one pixel on every side, but only when the rectangle isn't empty. Text with no ink, such as spaces or an empty string, must stay empty rather than grow into a 2×2 box. The header needs QRect and the new map. Tests should check three things: the same rectangle comes back on a repeat call, blank text gives an empty rectangle, and inked text's rectangle lies within the cell plus the one-pixel slack.